The ASPI tests carry more scaffolding than the behaviour they check needs. The thread-recording fake device guards its list with a mutex and hands out copies through an accessor. A separate helper exists only to fill in a virtual drive. The INQUIRY request builder takes a target no caller varies, sets its fields one by one, and writes the sense length as a bare number. I want these tests to read as plainly as the surrounding ones, with the fakes and requests declared in place, while every test checks exactly what it checks today.

Right now ThreadRecordingDevice is a class with a private mutex, a private vector of thread ids, and a Seen() accessor that locks and returns a copy. Execute takes the same lock before it appends ::gettid(). The only reader is NoCommandStartsAThreadOfItsOwn, and it reads only after the commands it sent have come back. The prompt device runs on the caller's own thread. For the unbounded device, the test reads the list only after all three AspiExecScsiCmd calls have returned kSrbStatusDone. So no append overlaps the read, and the ordering between the worker's write and the test's read probably comes from however the adapter hands a finished request back to the caller. I should confirm that on the worker path before I drop the lock. If it holds, the mutex protects nothing the test depends on. I'll make the type a plain struct with a public Threads member, and say in its comment that it is read once the commands have returned. The test can then hold a const reference instead of a copy.

DeviceDrive builds a platform::VirtualDrive with a fixed vendor "TEST" and product "DEVICE" and moves the device in. Every drive in these tests then looks the same. Brace-initialising the drive at the call site is shorter and lets each drive say what it is: "SLOW"/"DRIVE" for the blocking device, "TEST"/"PROMPT" and "TEST"/"UNBOUNDED" for the two recording devices. That only works if VirtualDrive is an aggregate whose members go vendor, product, a third string, then the device. I need to check the declaration before relying on the positional order, and check what the third field means so that an empty string there changes nothing the tests look at.

InquirySrb takes a target argument that defaults to 0, and I don't find a caller that passes anything else. I'll drop the parameter and say "first target" in the comment. Designated initializers for SRB_HaId, SRB_Flags, SRB_BufLen, SRB_BufPointer, SRB_SenseLen and SRB_CDBLen put the whole request in one expression. C++ requires designators in declaration order, so I'll check that order against the struct. Members left out are value-initialised, so SRB_Target still comes out 0. Any other field the tests don't mention should also be zero, which is what a request should start from anyway. The sense length should use the named constant, not 14, so the test follows the header and doesn't restate a number.

The rest is cosmetic. The loop over three commands loses its braces now that its body is one statement.

I'm considering keeping Seen() and only making it lock-free. That keeps an accessor that exists only to hide a field the test is meant to look at. Another option is to keep DeviceDrive with vendor and product parameters, but that is just a worse spelling of aggregate initialisation. The simpler form is clearer.

What the tests pin down stays the same. The prompt device records exactly one entry, the caller's own thread id. The unbounded device records three entries, all the same id and none of them the caller's. The aborted request never writes to its block or buffer again. The lighter helpers should change none of this, so I'll run the suite and expect the same results, including under a thread sanitizer if the project builds one. That is the real check that removing the mutex is sound.